When a report is exported to PDF, every repetition of a band (each line of a list, with its fills, frames, boxes, lines and pictures) is drawn out again in full. Long listings therefore produce large PDFs that are slow to render. What does not change from one repetition to the next should be drawn once and reused wherever the band repeats. Each reuse must land exactly where that repetition belongs and keep the colours it was drawn with, whatever colour the page happens to be painting in at that moment.

Right now `ReportDocument::desenha` walks each placed band and emits everything through the `Superficie`: the band shading, then each element with its fill, frame and content. Nothing is shared between repetitions, so a list with many rows writes the same rectangles and strokes again for every row. The PDF writer can record a reusable drawing with `beginForm`/`endForm` and place it again with `placeForm`. I want the PDF surface to draw the unchanging layer of a band once as a form, keyed by band and height, and then place it at an offset from the y it was first drawn at. Texts still get drawn per row.

I only reuse a band that looks exactly as it was laid out: same height, every element shown, no offsets, no grown heights, and never in the page-count pass. Anything grown, pushed or split keeps the full per-row path. That is why the drawing gets split into a background layer and a text layer instead of trying to make every band a form. Other surfaces keep the default, which simply runs the drawing.

The risk sits in the writer. A form drawn while the page's graphics state is red must not inherit red. It must also not leave its own colours behind, so a later page fill still comes out green. The test should render the page and check several things. A black fill appears at the first placement and again 40 mm lower, with white between the two. The blue frame stays pure blue with no red mixed in. A green fill drawn after the form is still green.